The TV button's tooltip says the same thing on every platform, both when nothing is being cast and when the photo is on the second screen. On the Mac it should mention AirPlay, and elsewhere it should mention a second screen. That way the tooltip matches how users actually connect a TV on their system.

This file already keeps per-platform user-facing strings in the PlatformTexts namespace. One branch of the preprocessor conditional, which references Control Center and Screen Mirroring, covers the Mac. The #else branch covers other systems. Functions like secondScreenHint() differ between the branches. The TV button's tooltip is the exception: its text is probably hard-coded wherever the button is built, so it cannot name AirPlay on the Mac. I'll add two functions to both branches, one for the idle tooltip and one for the presenting state. I'll declare them in the header next to secondScreenHint(), with a comment explaining when each applies. That keeps the platform wording together here instead of adding #ifdefs at the call site.

Both branches must define both functions, or one platform fails to link. The button code still needs updating to call these in its idle and presenting states. I still need to check how it shows the casting state, which these functions don't cover. A test should check that each state's tooltip returns the platform-specific text.